Every screen writes its counts in its own way. Some are already correct, like quantasParcelas giving "1 parcela" / "2 parcelas". Others always use the plural ("1 produtos encontrados!") or hedge with "(s)". Counts should read in the correct singular or plural everywhere, built the same way on each screen.

In this file, quantasParcelas already picks the right form: the number, a space, then "parcela" when n is 1 and "parcelas" for any other n. Another file has its own copy of the same ternary. Elsewhere, counts such as products found and registered customers are glued onto fixed plural or "(s)" suffixes. I am adding one shared singular/plural pair in common/Texto.h, whose de() writes the number, a space, and the chosen word. Every count then goes through it. A small helper in each file would keep the duplication I am trying to remove.

For quantasParcelas the output must not change. 1 still gives the singular. 0, 2 and larger counts give the plural, so 0 reads "0 parcelas", the same as today. A test should pin down "1 parcela", "0 parcelas" and "2 parcelas". The other call sites probably need a similar check for n = 1, since their wording changes there.